Some podcast subscriptions sit behind a login: the feed asks for a user name and password, and so do the episode audio files hosted next to it. The app can use the saved login to read such a feed, but downloading an episode sends no credentials, so those downloads fail. This holds for a single selected episode and for "download all". Downloads from these feeds should work with the subscription's saved login. That login should go only to episode files on the same origin as the feed, never to third-party hosts.

Today DownloadSelectedEpisode and DownloadAllEpisodes take only the episode list, the subscription name and, for DownloadSelectedEpisode, the selected index. They pick a free file name in the subscription's folder and hand the URL, path and title to the downloader, either through Enqueue or as DownloadJob entries passed to EnqueueBatch. In the downloader, RunWorker receives only the URL and path, and DownloadEpisodeFile builds an http::Request with no user name or password. Any episode that needs the feed's login therefore gets refused.

I'll give both functions the feed URL and the subscription's FeedLogin, and attach the credentials per episode. They are attached only when the login is not Empty() and SameOrigin(e.audioUrl, feedUrl) holds. Many feeds point their enclosures at CDNs or ad-tracking redirectors, and sending the password there is not acceptable. An episode that fails that check goes out with empty strings, which matches today's behaviour. On the downloader side, DownloadJob gains userName and password, Enqueue takes them, and RunWorker takes the whole job instead of separate URL and path, so the credentials reach DownloadEpisodeFile and the request. The callers of these two functions need the feed URL and login passed in, and I still need to check where they are called.

Tests should cover three cases: a same-origin episode with a login queues a job that carries the credentials; a cross-origin episode queues one with empty credentials; an empty login never attaches anything. If redirects are followed during the transfer, how credentials behave across a redirect to another host still needs a look in the HTTP layer.